The 3×3 box mean BoxBlur3x3 is slower than it needs to be. It allocates a second plane the size of the whole image, writes every result there and then copies the whole image back. Its interior work for each row is one long serial chain of dependent float additions, so the processor mostly waits on that chain. I want it faster and working in place, without an image-sized buffer. Its output must stay bit-for-bit identical to the current sequential definition for every image size, including 2-pixel-wide and 2-row images, and for any thread count or parallel grain setting.

Today BoxBlur3x3 writes everything into a temporary tPlane of w*h floats. It fills in the four corners (mean of four pixels) and the top and bottom rows and left and right columns (mean of six). It then splits the interior rows over threads with ParallelRanges and memcpys the whole plane back. Each interior row computes its column sums as floats on the fly. It then keeps one float running window sum, updated as sum - c0 + entering and rounded to float after each step, and divides by 9.0. That rounding after each step is part of the definition, so the running sum has to stay a strict left-to-right chain within a row. I cannot vectorise across x.

The independent chains are the rows, so I will run many rows at once. A group of up to sixteen rows is handled together. With SSE2 I put two rows in the two double lanes of one vector and interleave up to eight such pairs. The running sums then overlap in the pipeline, and an odd row left over takes the scalar path. Every operation has to match the definition exactly. Column sums are added in double as (up + mid) + down and rounded to float. The window sum is widened, has the leaving column subtracted and then the entering one added, and is rounded back to float. For the final step I want to multiply by 1/9 instead of dividing. The double product x·(1/9) rounds to the same float as x/9 for every float x, and that claim can be checked over all 2^32 bit patterns, so I rely on it and note it beside the constant. Without SSE2 the same work runs row by row in scalar code.

Working in place is what removes the big buffer, but every read must see original values. The top and bottom rows, corners included, go into two row-sized vectors before anything runs and are written back last. Each chunk of interior rows reads the row just above and just below it, and neighbouring chunks overwrite those rows. So I copy both halo rows for every chunk before starting ParallelChunks. Inside a chunk, each group's left and right edge means are taken before its interior is overwritten. The group also keeps a copy of its last original row for the next group to read as its "above". These copies alternate between two buffers, because the previous copy is still in use while the new one is made. All column sums for a group are taken before any output row is stored.

Chunk size comes from ParallelGrain()/1024, clamped to 1…64 rows. Each thread gets its own scratch, indexed by ParallelThreadIndex, and the scratch pool is sized from ParallelThreadLimit. I will need to check that the index is always below that limit. The column-sum buffer holds w*16 floats, which covers 2wP for the pairs plus w for the odd row.

Edge cases. When w == 2 there are no interior columns, so the interior pass is skipped and only the edge columns are written. When h == 2 there are no interior rows, only the top and bottom rows. A final group of one row has g/2 == 0 and falls through to the scalar path. A chunk's last group reads the saved halo row instead of the live row below it. Widths that are not a multiple of four finish the column sums with a scalar tail. NaN and infinities have to propagate through the same operations in the same order.

The test should compare the result bit for bit against a plain reference box blur on awkward images holding negatives, values above 1, ties and NaN. Grains should give chunks of 1, 3, 20 and 64 rows, with thread limits of 1, 2, 3 and 5. Sizes should include 2×2, 3×2, 40×2, 2×40, every height from 3 to 20 so that each group remainder occurs, a few taller 33-wide images, and one wide image. The test must restore the thread limit and grain even if an assertion ends it early.